When the encryptor is fed large pieces, each whole chunk it seals is put into its internal text buffer and copied out to the caller's room afterwards, even when that room could take it directly. The chunk's age text, binary or armored, should be written straight into the caller's output where it fits, so large streams avoid the extra buffering and copy.

Today ArmorWriter only appends to a std::string. Write calls a private Begin that adds the begin line once, then AppendLines for the whole lines, keeping up to a line's worth of bytes in line_. Encryptor::State::Seal likewise always grows its `out` string. So even when Next holds a whole chunk with more after it, the text goes through `out` before reaching the caller. To write in place I need to know the text's size up front and need a writer that targets a raw char buffer. I add a TextSize that counts the begin line if it is not yet written, plus one newline-terminated line of kArmorLineChars for every full line that pending_ plus count completes. I also add a char* Write overload that returns the end position. The string overload then resizes and calls it, and Begin goes away; Finish gets the begin line by writing zero bytes.

In the encryptor, SealTo writes into a given buffer and TextSize gives the chunk's size. Next uses SealTo only when room minus written fits the whole text and otherwise falls back to Seal. Keeping one path for both cases avoids two copies of the armor logic. The tests should round-trip both forms with large pieces and rooms that fit one chunk's text but not two, so both branches run.